Columns that come from an unpickled source, such as a loaded step file or an argument passed to a worker, carry a float64 or int64 dtype that is equal to numpy's but is not the same object. Because of that, they miss the fast native counting and rounding paths. Such columns should take the same fast paths as freshly built ones.

Today the fast paths decide whether a column is plain float64 or int64 by object identity: `dtype.is(py::dtype::of<double>())`. This happens in plain_numbers, count_in_place, counted_in_place, round_and_tally and rounded_counts. Unpickling rebuilds the dtype as a new object that compares equal, so the identity check fails. The column then drops to the general path. In count_in_place the y and w checks are worse: a double-valued y or w that fails the check is read as int64 cells. The cause is identity standing in for equality.

I'll add a templated check in this header. It keeps the cheap identity test first. Otherwise it requires a real py::dtype whose type number matches numpy's dtype for T and whose `isnative` is true, because a byte-swapped float64 shares the type number but its cells cannot be read through a native pointer. Then I'll swap it in at every identity site. Tests should unpickle a float64 and an int64 Series and check that they hit the native paths. A big-endian float64 should still be turned away.